When the backend cannot be reached for a while, work is lost for good. The end of an action, the last of its log, or the start of a newly assigned action is dropped after one failed call. Failures that may pass by themselves should be told apart from refusals and retried later, without doing any write twice.

Today a backend call that gets no usable answer leaves the caller with nothing to act on. Under the policy that logs and swallows errors, report_exit marks the exit reported before on_exit even runs. The final log flush and the start of an action simply log the error and move on. A lost connection or a timeout looks the same as a malformed or unauthorised request. In this header I declare a runtime_error subtype that carries may_pass. A bare flag on the error would not be enough, because callers behind log_errors never see the exception. So each such failure made with may_pass also bumps a thread-local counter, read through passing_failures_on_this_thread(). That lets the dispatcher compare the counter before and after start_action, and <cstdint> is needed for the counter's type.

The hard case is a call that may have been done after all. For log pieces, the shipper must resend exactly the refused length, even if the file grew, so the write stays the same. A unit that already has a process or a command must never be restarted. Retries stop at a tries limit or a delivery deadline. Tests should pin down three things: the counter counts only failures made with may_pass, on its own thread; on_exit is retried only for those failures; and a resent piece keeps its length.